Results from several machines are hard to tell apart and to compare. A run cannot be named, so every record and table row looks the same, and there is no simple way to gather several machines' result files into one table or page. I want `--label <name>` on the benchmark run, stored with the result and shown in tables and pages. Because that text reaches terminals and web pages, it must be printable UTF-8 of at most 100 bytes, a refused label must not be printed back, and giving it twice or with no value is an error. `--results` and `--report` should then read the result files named after them.

Today `fromArguments` handles value options such as `--scene`: it matches whole words only, stores the value in `options` and returns the rest in `text`. The label fits that pattern as one more optional string. Its value has to be removed from `text` because the switches are later probably looked for in that text, and a label like "Büro -shot1 "big", box" must not turn on a mode. The same path produces the usual "given twice" error and a message for a missing value, "--label needs a name for the machine".

Validation is the part to get right. The label ends up in a JSON record, in terminal tables and on HTML pages, so escape sequences, newlines, tabs, DEL and C1 controls such as U+0085 are refused. So is malformed UTF-8: a stray 0xff, overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end. The limit is 100 bytes, not characters, so that it stays simple to state and to check. The error is one fixed sentence and does not quote the bad value, since printing it would itself write the control bytes. The test should cover each of these refused inputs, exactly 100 bytes being accepted, and 101 being refused.

For the results modes, `resultFiles` splits the line on spaces and tabs. It treats a double-quoted part as one word, so a Windows path with spaces stays whole. It drops every word that holds one of the mode's own switches (`--results`, `--report`, `--csv`, `--markdown`) and keeps every other word as a file, even "-i" or "old-bench.jsonl". With no files it falls back to bench.jsonl. I'm testing it here next to the command-line tests, which needs the results header. The record side also needs the label and a benchmark version, with older records read as version 1, but that is tested elsewhere.